The incremental-update test fixture checks that after an update the index matches a fresh reindex, and that the frames layout kept match a full relayout. It does not check what the change-driven walks leave on the nodes. That state is each node's subtree key, whether it places anew, and its pressed, hovered and focused flags, plus the size of the live set and the records. An incremental walk that leaves a stale key or stale interaction state would pass unnoticed. I want the fixture to also assert that walks over only what changed end in the same node state as walks over everything.
</reasoning_effort>

Today the helper in the fixture does three things after each update. It resets `indexedAt` and reindexes, then compares the index. Next it dumps the driver output into `kept`. Finally it bumps `scrollGeneration`, requests layout, settles, and expects `layoutWork.kept` to be zero and the dump to match. Layout frames are therefore cross-checked against a full pass, but nothing compares the per-node results of the key and walk passes. Those passes probably only visit changed regions, and that is exactly where a missed invalidation would hide.

My plan is a small snapshot of walk results. For every node in the root tree and in each layer's root, in traversal order, I record the identity value, `subtreeKey`, `placesAnew` and the three state flags. I also record `state.live.size()` and `state.records.size()`. The snapshot gets defaulted equality, and a `PrintTo` that prints only the node count and the live and record counts, so failures stay readable. Order matters, because comparing per-node strings in walk order also catches structural differences.

For the comparison itself, I take the incremental snapshot first. The keys for whatever layout just produced only settle on the following update, so before taking it I request one more layout and settle. After that I force the full path by bumping `scrollGeneration` and setting `keyChanges.whole` and `walkChanges.whole`. I settle and compare snapshots alongside the existing dump check. The extra settle happens before `kept` is compared, but `kept` was already captured, so the later dump comparison still checks the full relayout against the state before that extra pass. Doing it this way avoids building a separate reference walker; the code's own "whole" switches already give the everything-walk, and the test just pins down that both routes agree.